The desktop command tests currently build the entire browser window through the shared shell fixture. They reach every collaborator through accessors such as window->tabStrip(), window->timers() and window->desktop(). This means a test about favorites, history, offline mode or internet options depends on the whole window's wiring. A failure anywhere in window construction breaks all of them. The tests should instead exercise the desktop commands on their own, built on the loading tabs, with their own settings, history folder, mail lookup and process starter. Each test should keep checking exactly the same behaviour as before.

Today DesktopTest derives from ShellFixture. It writes a profile with tab 3 pointing at a three.example page, refreshed with "R" at an interval of 1, and then calls start(). Everything after that goes through the assembled window. desktop() returns window->desktop(), the offline menu item is window->menu().offlineItem, and the timers, tab strip, staged loading and status area are all reached through window accessors. The factory and session are pointers. So these tests are really integration tests of the whole window, even though all they care about is DesktopCommands.

I want to move the fixture onto test::LoadingFixture from the window parts fixture. It probably already owns the tabs, strip, staged loading, timers, status, menu, factory, session, prompts, errors and clock as plain members. It also offers setProfile and startUp in place of writeProfile and start. The test then constructs DesktopCommands itself from a DesktopDeps bundle: window, session, controls(), the offline action, factory, settings, prompts, errors, timers, history, mail lookup and process starter. Building it directly is better than keeping a slimmed window. The point is that a broken wire elsewhere in the window should not fail a favorites test, and the wiring the tests actually need is small. The one piece of window wiring these tests rely on is the Work Offline item calling toggleOffline. I connect menu.offlineItem's triggered signal to m_desktop->toggleOffline() by hand, so the offline test still drives the menu item rather than calling the method directly.

The fixture now has to own what the shell fixture used to provide. That means a TempHome, a SettingsStore on home.settingsPath(), a HistoryFolder on home.file("History"), and session.appFolder set to the home folder. The search template is set to a search.localhost URL so that typed words never reach a real site. A MailLookup reads the mailHandler member and looks in home.file("applications"), so tests can say which desktop file is the default mail program. The ProcessStarter records each command line in started and reports success, so nothing is really launched.

Construction order matters. The settings must exist before DesktopCommands reads them, so the members are declared in the fixture and built before the constructor body runs. The base LoadingFixture is built first, so controls(), menu and factory are ready. I hold DesktopCommands in a unique_ptr because it needs everything else first. Keeping it private and behind desktop() stops tests from reaching past the public surface. One thing still needs a look: whether factory.optionsApplied still counts exactly one application of stored options after startUp. That depends on whether LoadingFixture or DesktopCommands applies them at start.

The rest of the file is mechanical. Each window->tabStrip() becomes strip, window->timers() becomes timers, window->status() becomes status, window->tabs() becomes tabs and window->stagedLoading() becomes staged. factory-> and session-> become member access. A few long lines get rewrapped. The includes change to settings_store.h, temp_home.h, window_parts_fixture.h and <memory>.

The tests should pin down the same behaviour as before, now without the window:
- favorites navigation lands on tab 1 and releases the FavoritesPrompt pause;
- cancelling writes no page and leaves the refresh timer running;
- history is listed newest day first with no javascript links;
- going offline stops only loading tabs, holds refresh and staged loading, and both come back when toggled off;
- internet options are applied and saved.

If any of these now fail, that would show the desktop commands were leaning on window wiring I have not reproduced here.